With "Doppelter Versatz" and a step joint whose reason takes several lines, changing the input so that the reason goes (say t_v2 from 30 to 40 mm) and calculating again leaves the window at the reason's height, with a blank band above the results. The window, results and sketch should stand as they would at a fresh start on the same input.

Today reason_lines_changed is set only inside show_step_depth_reason and show_not_computable. Each compares the line breaks of the new text with those of the label's current text. But the rows take their plain texts anew during display_nachweise, before any reason is added. So when a reason goes, no setter runs, nothing notices the lost lines, and fit_window is not called. The comparison in the setters is also against an already reset text, so it measures the wrong "before".

I'd rather take one snapshot than patch every place that writes a row's text. At the top of display_nachweise, before maske2data and the rest, I record the line-break count of every erg_name label. Null labels count as 0, so the vectors always line up. After show_annex_note I compare the counts again. Any difference, whether a reason came, went or changed its length, sets the flag, and the existing fit_window call follows. That makes the setters' own checks redundant, so they just set the text. The header needs a QVector include, the new helper's declaration, and a broader comment on the flag.

The test should choose the double step on the example and fit to the laptop room. It calculates and asserts that the reason spans several lines. Then it types 40 for t_v2, recalculates, and checks that the name is just "Versatz". Last, it compares the geometry of the window, column, results, sketch, name and bar with a freshly restarted window on the saved data.